When a backup fails because the image cannot be written, for example because the target disk is full or the file grows past what the filesystem allows, the log only says something generic like "Write file failed!" or "Write end information failed!". The user cannot tell whether to free space, pick another filesystem or suspect hardware. Every write-side failure message for the image should carry the system's own reason, such as "No space left on device" or "File too large", taken from the first write or flush that failed since the image was opened. When there is no known reason, the message stays as it is today.

Today ImageFile::wr returns whatever stream->writeRawData gives back, and EndItemWrite only compares the check-value write against kCheckValueSize. Flush returns file->flush() combined with HasError(). Close treats a file->error() after close() as a lost write. None of these keep any cause. HasError() only answers yes or no. The header comment notes that QFile words a write cut short by the system as "Unknown error", so its errorString is useless here. The real cause exists only in errno, right after the failing call.

So I clear errno before each writeRawData, flush and close, and read it as soon as the call reports failure. For wr that is a short count, for EndItemWrite a count other than kCheckValueSize, for Flush a false return, and for Close an error state after close(). The value goes into NoteWriteError, which keeps only the first nonzero code in writeErrno. Later failures are often knock-on effects of the first, and the first is what the user needs. A zero errno is not stored, so an unexplained failure stays blank and does not hide a later real cause. Open resets writeErrno, so a new volume starts clean. ErrorText turns the code into text with strerror through fromLocal8Bit and returns an empty string when nothing is stored. That way a WithReason-style wrapper can leave the message unchanged.

The callers in the FAT32 backup and the end-record and seal paths need to pass m_pImage->ErrorText() into their messages. They must still handle a null image where that can happen, as WriteEndRecord does. A test should fill a small filesystem or cap the file size and check that the first errno text appears in the log. It should also check that a later, different error does not replace it, and that reopening the image clears it.